When a script run ends in error, the IDE gets the message and stack frames only as lines of text, so their places in the project are lost or would have to be parsed back out of the text. The error should arrive with each line's file and line number attached, so the IDE can point at where the failure happened.

The test helper runToEnd connects to ScriptRunner::signal_finished and, when the outcome is anything other than Finished, calls qFatal with the error's lines joined by newlines. Right now that error is a QStringList. The signal is changing to carry QVector<Diagnostic>, where each entry holds a message together with a path and line. So the lambda's parameter type has to follow, or the connect will no longer compile against the new signature.

For the fatal message, the first entry's text() is enough. Under RunSession::Ending, the message comes first and only after it the "调用栈：" frames, so the first entry is the one that explains the failure. I use value(0) and not first(), so an empty error gives an empty string and the helper does not crash. ScriptRunner::errorText would render the entry the way a terminal does, but a test abort does not need that. Any other listeners of signal_finished probably need the same update, and I still need to look for them.